Every caller that reads a line has to supply and manage its own string buffer for the line reader. This spreads buffer ownership and sizing across sockets, negotiation, framing and tests. That makes it hard to keep what a connection holds in step with its memory budget. The reader should own the line it reads, and callers should only look at it.

Today SocketLines builds a fresh LineReader for each line, declares a local std::string, and passes it to read_line along with kMaxLineBytes. It then checks that string with utf8::is_valid and returns it. The reader's signature is changing so that read_line takes only the limit and the line is read back through reader.line(). This function has to follow. I validate reader.line() and return a std::string built from it. The copy is required because the reader lives only for this call, and any view into it would dangle once the coroutine returns. A view that is checked and then copied costs a copy that the old code did not make, since that code moved its own string out with co_return.

Other callers of read_line need the same treatment. These include the negotiation path, LineFraming::next_request, and the connection stream tests. The error branches for Failed and the other statuses still return before line() is touched. A test should pin down that an invalid-UTF-8 line still yields InvalidData. It should also check that a valid line comes back intact, including when further bytes arrived behind it in the same read.